When a click ends a modal dialog, any input queued behind that click still runs inside the dialog's own modal loop. Examples are a second Enter or a click on the owner's OK. This happens before DoModal has returned and before the caller has taken the dialog's result. The loop should stop as soon as the dialog is ended, so that queued input is handled only after DoModal returns.

In RunModalLoop, each pass first checks ContinueModal. It then calls PeekMessage with PM_NOREMOVE, once for the idle check when idle is set and again before WaitMessage. Peeking also runs the toolkit's pending events. So a queued click on IDOK can end the dialog during that peek, and the loop does not notice. It carries on, and whatever is queued behind the click gets dispatched while the dialog is already finished. That input sees the ended dialog, not a caller that has received its result.

My fix is to peek once per pass, keep the result as `waiting`, and check ContinueModal again straight after the peek, breaking out if the dialog has ended. The idle branch (WM_ENTERIDLE to the owner) and the WaitMessage branch then reuse `waiting` instead of peeking again. I'm avoiding adding more ContinueModal checks around the second peek, because a single peek leaves only one place where the toolkit can run events. The test should queue a click on IDOK from init, and have that click queue a second callback. It should then confirm that the callback runs only after DoModal has returned IDOK.